A course text can now name its course with a comment line such as "# name: Harbour loop", but `quonfel-map check` says nothing about it. For a text that names its course, the ok line should end with the name in quotes. A map file holds no name, so its ok line stays as it is.

The usage text for `edit` should list the `--lang ja|en` option. It should say that the start and goal are written in the chosen language, or else in the preferences' lang.

When `drive` cannot start the game, the message should name the course that was not driven.

Check reads the file's bytes, parses them into a grid and, when there are no problems, prints "PATH: ok, X by Y cells". The course name now lives in the text itself: CourseNameOf returns what follows "name:" on the first "# name: ..." comment line, without the spaces around it. So Check can report the name without any new reading of its own. I'll only ask for it when LooksLikeMapFile says the bytes are not a map file, because a map file carries no name and running CourseNameOf over binary bytes makes no sense. The name is printed through Printable, just like the path, so a control character in it cannot reach the terminal raw. I'll append ", named \"…\"" only when the name is non-empty. That keeps the existing outputs unchanged: a plain text's check output stays "4 by 3 cells\n", and so does a map file's. A test should pin down the exact line for a named text. It should also show that a map built from that text prints no name and no "# name:" line.

The usage block for edit has to mention `--lang ja|en`, alongside what render already says about the language of the start and goal. The fallback for edit is the preferences' lang. I still need to check that edit's argument handling actually accepts the flag.

In Drive, a NotStarted end means the game refused to start. The old message blamed the pictures not loading, but by the new comment the game itself says which picture it lacks. My message should therefore name the course path and the pictures directory, saying "not driven: the game could not start in …", and exit with ExitUsage as before, writing nothing.